A headless recording run does not end cleanly enough today. Ctrl-C or SIGTERM is only honoured once capture is up, a closed terminal (SIGHUP) is not handled, and if the program is stuck while starting or stopping, it may never exit. Capture that stops by itself, because the device failed or a video file ended, leaves the run waiting. A recording path that cannot be written is only noticed at the end. The printed frame count is not the number of frames in the file. I want any signal to end the run within a few seconds, and the report to say truthfully what was recorded.

Right now `SignalQuit` registers SIGINT and SIGTERM through `g_unix_signal_add`, and it does so only inside the headless branch where capture has already started. A signal that arrives during `BringUpCapture` therefore takes the default action and kills the process without finishing the recording. SIGHUP is never handled. GLib's signal sources are also only dispatched by a running main loop. If shutdown is stuck in a filter that never returns, nothing can end the process in an orderly way. Finally, `ReportRecording` prints the frame counter's value whenever the file is non-empty. That count is 0 when no `--frames` limit was given, and it is not what actually reached the file.

I'll replace the GLib signal sources with my own handler, installed once at the top of `RunShell`. The handler does only async-signal-safe things. On the first signal it arms `alarm` with a short deadline, then writes a byte to a non-blocking self-pipe. A `g_unix_fd_add` watch drains that pipe and calls whatever quit function is current. `SignalQuit` becomes a scoped setter of that function, which lives on the main thread only. A byte written before the loop runs stays in the pipe and is acted on once `g_main_loop_run` dispatches, so I can put `SignalQuit` ahead of `BringUpCapture`. The SIGALRM handler writes a fixed message and calls `_exit(1)`, so a stuck shutdown still ends. The deadline is armed only once, so repeated signals do not push it back. I use SA_RESTART so that interrupted reads and writes elsewhere are not disturbed. I'll also ignore SIGXFSZ, so that hitting a file-size limit turns into a write error and a message rather than a killed process.

A run whose capture stops on its own should end, with a non-zero code. The graph now turns end-of-stream into an abort event, and the library reports why. All the shell needs is a 200 ms timeout that watches `Capture().isRunning()` and quits the loop when it is no longer 1. Afterwards I remove that timeout only if it didn't fire. I also clean up the watchdog handling: the watchdog source is removed whenever it did not stall, including after a self-stop. Before, the removal sat in an else branch that a new outcome would skip.

`ReportRecording` should ask the library how many frames the file holds, through a new `recordedFrames` entry in `CaptureCalls`. The library-side table and the fake in the tests must fill it in. The recorder now writes streamable Matroska, so a cut file still decodes up to that count. I flush stdout so the line survives an `_exit` that may follow.

An unwritable target should be refused up front with exit code 2. `CanRecordTo` opens the path write-only with O_CREAT, plus O_NONBLOCK so that a FIFO cannot hang the open, and it requires a regular file. The catch is that a missing file gets created empty even if the run later fails. I add this check to the headless path only, and whether the windowed path wants the same probably still needs a look.

Tests should pin down a few things with the fake capture. A directory path or an unwritable record path returns 2 before capture starts. `ReportRecording` prints the "nothing was recorded" message when `recordedFrames` returns 0. Capture going not-running ends the headless loop with code 1. If signals are practical in the harness, they should show that SIGINT raised during start-up still ends the run, and that a blocked shutdown exits after the deadline.